Changing the output character set currently builds the whole ISO 2709 record, with its directory and data area, only to throw the text away. The call is there for its side effects: dissertation notes are recast, the field and subfield cursors are settled, the leader is tidied, and a field or record that is too long raises its error. For large records this is wasted copying. Setting the output character set should keep exactly those effects and errors but not assemble the record text. Plain record output must behave as it does today.

MarcRecordOut does several things before it assembles any text. It calls RdaReCastAll502Fields, walks the fields that are not deleted while noting the last one visited, appends indicators, text and an end-of-field mark to one growing data string, and checks each field against 9999 octets and its start against 99999, raising through RaiseTooLong after it points the cursor at the offending field. It then restores the field pointer and forces leader positions 22–23 to "00". SetCharacterSetOut calls it and discards the result. So every change of output set reserves and fills a directory and a copy of the whole data area, and none of it is used.

I don't want to copy the walk into a second function, because the cursor rules, the leader fix and the error order would drift apart. I'll put the walk in one private TakeRecordOut(bool keepText). MarcRecordOut becomes TakeRecordOut(true), and SetCharacterSetOut calls TakeRecordOut(false). Without keepText, no reservations are made, data is cleared at the top of each field so only one field is ever held, and the directory is not written. The field still gets built in full, because its length is what the checks need and because the subfield cursor has to end up where a real output walk leaves it.

Clearing data per field means start is no longer the field's offset, so the offset check has to use a running dataSize. dataSize also becomes the value written into the directory. In the keepText path data is never cleared, so start and dataSize are equal and the output stays byte-for-byte the same. I also count fieldsWritten so the false path can compute the whole record size: the 24-octet leader, 12 octets per directory entry, the directory terminator, the data and the record terminator. It raises "A record of N octets" when that sum is over 99999, then returns an empty string before the apostrophe replacement and leader assembly. I still need to check that the full-text path rejects the same sizes further on, so both modes fail on the same records. I also need to confirm that the end-of-field check on data.back() can never see an empty string now that data starts empty for each field.

AppendZeroPadded is changing too. It should keep the last digits of the magnitude in widths up to 20, pad anything wider with zeros, and return nothing for a width of zero or less. The directory writing depends on it. The field-text side of SfdChange is being reworked separately.

The tests should show that MarcRecordOut's text is unchanged. Setting the output set on a record with a 502 should recast it just as taking the record out does, and leave the same field pointer. A field over 9999 octets, a data area over 99999, and a record whose total passes 99999 should each raise from the character-set setter just as output does. The zero-padding cases, including LLONG_MIN and widths over 20, should be pinned as well.